Byte assignments can currently only target RAM bytes, frame slots, the byte FSR0 addresses, or the table pointer. Stores into program memory at a constant 16-bit or 24-bit address are missing. The byte-source kinds also lack TABLAT and a constant loaded through W. The word-store shapes use the same kinds, so they must keep compiling and behave as before. Their constant-source handling must stay correct under the renamed kinds.

The shared header gains two destinations, ProgramNear and ProgramFar, for program memory at a constant 16-bit or 24-bit address. The general-constant source is renamed from General to Constant, and Tablat and ConstantInW are added beside it. This file's 16-bit store code switches on these kinds. destinationPlace switches over ByteDest and falls through to notAWordStore() for kinds that have no word place. The two new destinations need explicit cases that break to that same failure, or the switch would no longer cover every enumerator. I don't try to give them a word shape here. A word store into program memory is a separate feature, and refusing it loudly is better than guessing.

In shapeStoreWord the old General source is used in three places. It picks the code order (source before dest, as with viaPointer), it is counted in storesOnD, which decides whether a BANKSEL goes out for Banked destinations, and it has its own case that stores the GCNST words. Each of these becomes Constant, with behaviour unchanged. I am not adding Tablat or ConstantInW to storesOnD or to the switch yet. Whether word stores ever see them needs checking against the rule tables. A test should confirm that a 16-bit general-constant store into a banked variable still emits the BANKSEL and the same instructions. It should also confirm that a word store reaching ProgramNear or ProgramFar hits notAWordStore.